The PNG loader promises that any refused file leaves the picture exactly as it was. Keeping that promise for files that fail partway through their image data costs more than it is worth. The wanted contract is narrower. A file refused before its image data still changes nothing. A file refused in or after its image data leaves the picture at the file's size and mode: white, with the mask 0 in a mode the picture already had and 255 in a mode the file chose. The documentation and the damaged-file tests should state and check exactly this.

Today the damaged-file test loads tbbn3p08.png into a picture and copies it for every file in the suite whose name starts with 'x'. It expects each load to fail, 14 refusals in all, and checks with ExpectUnchanged that mode, width and RGBA all match the original. It does the same for every prefix of basi2c08.png, down to an empty one. That matches the old header comment, "On failure the picture is left as it was". The loader is now allowed to size the picture and set its mode once it reaches the image data, probably so it can decode straight into the picture. A failure from then on leaves that sizing behind, and the test as written would fail.

The contract splits at the image data, so the test needs a starting picture where the two outcomes can be told apart. A 32-pixel starting picture against 32 x 32 files would hide a resize. I will start from s09n3p02.png, which is 9 pixels wide, loaded in Keyed mode, and assert that the width is 9. The "sized" expectation is that picture assigned over and then SetSize(32, 32). It keeps the Keyed mode, so SetSize should give white with a mask of 0, which is what a 32 x 32 file without transparency leaves behind. I still need to check that SetSize really clears that way rather than assume it.

Among the 'x' files, only xcsn0g01 fails inside its image data. It should match "sized", and every other 'x' file should match the untouched picture. For the cuts, the boundary is the end of the first IDAT chunk type: find("IDAT") + 4. A cut shorter than that has not reached the image data and must leave the picture as before. Any longer cut must match "sized". That puts the split exactly where the test's comment draws it, with no slack at either end. SCOPED_TRACE with the file name or cut length will say which case broke, because the comparison does not sit on the same line as the failing load.

The other half of the mask rule covers a mode the file chooses. I will take basn6a08.png, which is RGB with alpha, cut it 100 bytes past its IDAT tag, and load it into a fresh picture. The load should fail and leave a 32 x 32 picture in Alpha mode. The mask should be 255 there, going by "255 in one the file chose". The expected picture is built with SetSize and then SetTransparencyMode(Alpha), on the assumption that switching the mode fills the mask that way. That assumption also needs a check.

The helper now compares against either the original or the sized picture, so ExpectUnchanged becomes ExpectSame, taking picture and expected. The test loses "ChangeNothing" from its name and gets a comment stating the rule. The comment on LoadPngFromFile in the header has to say the same: a file refused by its header leaves the picture as it was, and one refused later leaves it at the file's size and mode, white. Any caller that relied on the old promise after a failed load probably needs a look.